A kart cannot be bumped with tuned parameters. The bump should start only through an entry point that refuses a kart already bumping or in the air, sets the bump bit and passes duration, rates and limits to the bump state. The tests must reflect this.

The table in EachStateSetsItsBitAndClearsItAtItsEnd expects every listed state to set its own status bit on entry, including BS_ATTACKTOAIR with CBS_ATTACKTOAIR and BS_BUMP with CBS_BUMP. I'm moving the bump bit out of the state and into a starter on VORCarBehavior. The starter returns early if CBS_BUMP is already set or mOnGround is false. Otherwise it clears CBS_DRIFT, sets CBS_BUMP, zeroes mSpeed and mSlideSpeed, and hands the parameters to the bump state through setParama. To do that, the constructor keeps a typed mBumpState pointer next to the mStates[BS_BUMP] entry instead of casting from the array. The attack into the air probably gets its bit from a starter too; I still need to check that.

Once starters own those bits, the two rows in the table no longer hold, so I drop them. I add a comment pointing to DormantStatesTest, which should pin the bit behaviour. That test should cover the refusal while already bumping and while airborne, the cleared drift bit, and the zeroed speeds. This starter does not call ChangeStateTo, so those tests should not expect a state switch.